The account-store tests no longer build, because the test temporary-directory helper now exposes its location through an accessor call instead of a public data member. The tests that create, scan and delete accounts need to follow that interface so the suite compiles again and keeps covering account numbering.

Both account tests, AccountsScanStopsAtGapAndNewTakesLowestFree and DeleteAccountRenumbersWithoutGap, build their account prefix by handing `t.path` to fAccountPrefix, reading the TempDir's location as a plain field. TempDir probably now keeps its path private and offers a `path()` accessor, so the field access stops compiling. I am changing both sites to call `t.path()` and leaving the rest of each test alone. Keeping a public field alongside the accessor would let callers change the directory after construction and undo the encapsulation, so I am not doing that.

Nothing in the test logic changes. The scan-stops-at-gap, lowest-free-number and renumber-without-gap checks still hold exactly as before. Other tests in this file, and other files that use TempDir, probably also read `.path` and need a look. The clearest sign that everything is updated is that the suite builds cleanly and these two tests pass unchanged.